A client that connects to the master pipe but lands in the queue of a server that never serves it (hung or stopped) blocks forever reading the secondary pipe name. It holds lock A while it waits. Reads on a pipe need a way to give up after a time limit, so that a silent server cannot stall the client indefinitely.

Today the header offers connect, wait-connect and message-mode calls, but nothing that bounds a read. A PipeRead on a connected handle waits as long as the peer stays silent. In OpenClientPipe, a server that accepted the connection into its listen queue but never hands out a name therefore pins the thread, and lock A with it. PipeWaitConnect's timeout does not help, because the connect itself already succeeded. I'm adding a per-handle read bound. On the socket side it maps onto SO_RCVTIMEO, with the milliseconds split into seconds and microseconds, and 0 clears it. A timed-out read reports kPipeBroken, and the stream is documented as unusable afterwards, so callers don't try to resume a half-read message. A null handle returns kPipeInvalidHandle, and a setsockopt failure goes through TranslateErrno.

OpenClientPipe sets the bound to kHandOffTimeoutMs before it reads the name. The server probably uses the same limit while it waits for the client. A test connects into a listener that never accepts and sets a 100 ms bound. The read should fail with kPipeBroken after roughly that long, and a call on kNoPipe should be rejected.